Live beat and downbeat reactions sometimes miss their peak or peak twice. Frames read the music at uneven times, because sound arrives in blocks and late frames catch up. Each beat and bar should reach the top exactly once, in the first frame that reaches it.

Today TempoFeature computes beats and downbeats statelessly from the frame's own reading. It looks ahead by frameSeconds / period from `beats`, finds the latest beat or bar boundary at or before the frame's end, and turns the seconds since it into a pulse over the release. That holds only when frames read the music evenly. A frame that jumps past a beat never sees it inside its span, so it never peaks. A reading that steps back a little lands on the same beat again and peaks a second time.

No stateless function can fix this. Whoever follows the events has to remember which beat or bar last peaked and when. So TempoFeature keeps only the ramps and shapes: BeatPhase, BarPhase and the lfo shapes. It drops beatsPerMinute and frameSeconds, and Beat and Downbeat fall to the default case and return 0. The live reactions take over the events, keeping the last event's number and the clock time of its peak per reaction. They peak once at the first frame whose span reaches a new event, then fall on the frames' own clock. Other callers of TempoFeature, probably including the rendered path, need their arguments updated and their own handling of beats. A test should drive jittered frame times and count exactly one peak at 1.0 per beat and per bar reached.